The program's resource numbers are written out as bare literals in several places. The resource tables use raw numbers for the menu, its commands, the dialogs and their fields, and the file-type filter strings. The shell, the data-file reader and the command-line tool each keep their own copies or write the numbers directly. Renumbering or adding a resource means finding every copy, and a mismatch fails silently: a dialog field or filter simply isn't found. I want each number written in one shared place that every layer uses, with the numbers and the texts the users see left unchanged.

Today the resource tables are built entirely from literals. The main menu is 30001, its popups are 40001, 40006 and 40009, and the commands run from 40002 to 40016. The dialogs are 104, 102 and 106. The fields include 1001, 1004, 1005 to 1007, 1009 and 1010, with buttons 1 and 2. The strings are 50001 to 50008 plus 50101. The shell already has a header naming the menu commands, the dialogs and some fields, but it lives in the app layer and covers only part of the set. The data-file code defines its own constexpr copies of the .cis, .cha and .tem filter numbers. The scripted command-line UI switches on 50002, 50003, 50005, 50006 and 50008 directly. Nothing makes these copies agree with the tables.

The cause is placement. The names sit in the app layer, which the resource tables and the data-file code should not depend on, so each lower layer wrote its own numbers. I'll move the identifier header down beside the resources, so the tables, the data-file reader, the CLI and the shell can all include it without pointing upward. I'll widen it to every number the tables use: the factor label 1001, the group box 1010, and the remaining filters 50002, 50003, 50005, 50006, 50008 and 50101. The tables then refer only to names. The alternatives are worse. Having resources include the app header inverts the layering. Keeping the local constexprs in the data-file header keeps exactly the duplication that causes the trouble.

Some things in the old header are not identifiers: the menu-state properties and the message-box icon and button codes. They describe the window-layer calls rather than resources, so they leave this header. Every user of them, opencase among others, still needs a look to make sure it gets them from wherever they end up. The stray kWarningKind constant in the data-file header goes too, and its users need the same check. While I'm naming things, the solver variant literal 1 in the data-file and open-case code also gets a name and a thermal() helper on DANE. That work is separate from the tables, but it follows the same idea.

There are a few edge cases in the tables themselves. The six colour wedges become the first colour ID, the first plus one through plus four, and the last. That is correct only if the first and last constants are exactly 40010 and 40015 and the range is contiguous. The submenu-position map is keyed by the popup IDs, and the menu lookup compares against the main-menu ID, so those lookups depend on the names matching too. Each axis-scale dialog's field table is a text block containing "1005 1", and it stays literal text. That is a data format read elsewhere, and a name written inside a string literal would not be replaced by its number. The longer control lines rewrap after the renaming, which is formatting only.

The window layer adds Export picture and a recent-files submenu to the File menu. Their IDs belong in the same header so that nothing in it collides with the resource's own numbers, and the picture filter's name should sit with the other filters.

A test should pin the numeric values. The main menu, popups and commands must resolve to the same numbers as before. The colour items must be 40010 to 40015 in order, and the submenu positions must be {0}, {1} and {1, 4}. Dialogs 102, 104 and 106 must carry the same field IDs, and each string ID must return the same filter text. The CLI's choice for each filter must also still map .cis, .cha and .tem correctly, so that a renamed constant cannot quietly change behaviour.